The shell's App header and its implementation do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some declarations and calls run past the column limit the rest of the code keeps to. Third-party includes sit in their own block instead of being sorted with the system headers. Reformat these files so they match the house style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automated formatter run cleanly.

Right now the header that declares App and Builder puts the public and private labels at column zero. It keeps nlohmann/json.hpp in a separate group after the standard headers. The send_to_callback and deliver_event declarations are written on single long lines. The implementation file has the same drift. The fmt/format.h include is placed after cstdio instead of with the other angle-bracket system includes. The emit_to lambda, the callback_script call inside send_to_callback, and the check_command call in dispatch each overflow the line. This is probably formatter output that was never applied, so the fix is to bring everything into line with the style the formatter enforces.

I mean to do exactly what the formatter would do and nothing more. Access specifiers get a two-space indent. Angle-bracket includes are merged and sorted alphabetically, so nlohmann/json.hpp lands between memory and optional and fmt/format.h lands before gtk/gtk.h. The two quoted-header groups stay separate. Long parameter lists wrap with continuation parameters aligned under the first. Long calls break after the opening parenthesis, or after the assignment for the check_command call. Some lines stay long, such as the install_for_test and set_command_handler_for_test one-liners. I leave those alone rather than hand-tuning them, because a hand edit that differs from the tool would just be undone on the next run.

None of the signatures, lambda captures or arguments change. Callers and tests should therefore build unchanged. There is no behaviour to test. The check is that the project builds and that the existing tests still pass, and that running the formatter again leaves both files as they are.